When I click from one folder to another while a scan is still running, results from the old scan can land on the new selection. The drive summary can change, and the new folder's node can even be given the old folder's subfolders. Which folder is selected, whether its report is being built, refreshed, shown, cancelled or failed, and which scan's results belong to it are spread over loosely kept pointers and flags that drift apart. I want results from a stopped or replaced scan ignored, and refresh, cancel and failure to behave the same as they do now.

Today the main window keeps three separate pieces of state. m_scanNode is the node the running job is for. m_reportNode is the node whose report the list shows or a scan fills. m_refreshing is a flag. analyzeNode sets all of them by hand in the scan branch and only m_reportNode in the others. scanEnded clears m_scanNode and m_refreshing. showScanCancelled and the refresh check in analyzeNode also read reportRows().isEmpty() to decide whether a shown report survives. showScanStep applies every step it receives. It has no way to tell whether the step came from the job that serves the current selection. So a DriveQueried or SubfoldersListed step from a job that was stopped or replaced is applied anyway. SubfoldersListed is the worst case: it syncs subfolders into m_scanNode, which by then may point at a different node than the one the job listed.

The root cause is that nothing ties a job to the selection that started it. I want one object, a SelectionState held as m_selection, to own these questions. It should know what is selected, whether its report is being made, shown early from the index, stopped or failed, and which job generation belongs to it. If m_job->start hands back a generation, I can record it with started(). Then showScanStep can drop anything that owns() rejects. I could add a generation counter next to the existing flags instead. But that leaves three flags and a counter to keep in step across analyzeNode, the cancel and failure paths, and showIndexedReport and showScannedReport. That drift is what caused the problem in the first place.

select(node, hasReport, walkAfresh) replaces the hand-written refresh test. Its return value says whether the shown report is kept while the new one is made. "My Computer" selects with no report. An imported folder selects with a report but starts no scan job, so a scan step still in flight should no longer be owned by that selection. Cancel asks the state whether the report stays. Failure and a finished report record their outcome through fail() and reported(). reported() gets whether listError is zero. showIndexedReport marks the early showing, and isRefreshing() reads it back. With all of that in place, scanEnded keeps only the cursor and UI work and no longer resets selection fields.

For SubfoldersListed I stop holding a raw pointer to write through. I take folderTree->currentItem() and apply the step only if it is the selection's working node. The stored pointer is then only compared, never dereferenced, which matches how m_reportNode was already treated. An item deleted meanwhile is then never written to. Also, the branch at level zero selects the new node, even a null one, right after ending a stopped scan. That way later steps from the old job are already disowned.

Tests should check the following. A step from a replaced job is ignored, both the drive summary and the subfolder sync. Cancelling a refresh over a shown report keeps it and says "Refresh cancelled". Cancelling a first scan clears the report. A failure clears the report. Selecting "My Computer" or an imported folder during a scan leaves the old job's later steps without effect.